The weather keeper decides by itself, through a fixed global check, whether the weather site can be reached before each refresh. Tests cannot choose that answer, and callers cannot supply their own. The reachability check should come from whoever creates the keeper, and the one-shot weather command has to keep working after that.

Right now T_Weather::RefreshWeather calls the free function NetworkPresent on the host part of the weather address. If that returns false, it marks the refresh as failed and finishes. That check is fixed inside the keeper, so a test that runs against the loopback server relies on whatever the real system reports. I am making the presence check a reference the caller passes into the constructor, which RefreshWeather will use from then on. I prefer that over a std::function like the settings one because a small interface is something a test fake can implement cleanly. Because the keeper only holds a reference, the caller has to own the object and make sure it outlives the keeper.

This changes the constructor signature, so every call site needs updating. In RunWeather I will create a SystemNetworkPresence on the stack before the keeper and pass it in. The panel path and the weather tests need the same treatment, and the tests should use a fake. One test should confirm that when presence is reported absent, the refresh fails and nothing is sent to the server.